Signed release statements can only name SHA-256 file hashes. We want them to be able to name BLAKE2b-256 as well, and the client, the publication check and the concurrent hasher should all verify files against whichever hash the statement uses. A file from a signed release is also hashed twice today, once for the md5-based digest text and once for SHA-256, and both must match. For signed releases, checking the signed hash alone is enough. Messages that name the hash should say BLAKE2b-256 or SHA-256 to match the statement.

Right now verifyFileDigests takes the expected digest text and an expected SHA-256. An empty SHA-256 means "unsigned", and the function then falls back to verifyFileDigest. Otherwise it reads the file once and feeds every chunk to both a DigestHasher and a Sha256Hasher. It succeeds only when it reached the end of the file and both the digest text and the hex SHA-256 match. The algorithm is hard-wired: an empty string is the only way to say which mode applies, and there is nowhere to name a second signed algorithm.

I want one small hasher that carries its kind: None, Sha256 or Blake2b. It exposes reset, addData and hexDigest, and those dispatch to the existing Sha256Hasher or to libsodium's crypto_generichash, whose default output length crypto_generichash_BYTES gives BLAKE2b-256. I could add a Blake2b hasher beside the SHA-256 one and branch at every call site. But the publication check and the concurrent hasher each want a single object to feed, so the dispatch belongs in one place. A convenience function that hashes a whole byte array keeps the tests and small callers short. verifyFileDigests then takes the kind explicitly. None keeps the digest-text path. Any other kind hashes only with the signed algorithm, and md5 is no longer computed for signed files.

There are some edge cases. hexDigest is const and may be called midway, so for BLAKE2b I finalize a copy of the state and never the live one. Sha256Hasher::hexDigest is already const, and I'm assuming it behaves the same way. With kind None, addData does nothing and hexDigest returns an empty array. That means a kind that is set, together with an empty expected hash, must fail explicitly instead of quietly comparing empty to empty. reset has to re-initialise the BLAKE2b state so that a reused hasher starts clean. Whether sodium_init runs before any of this still needs a look.

Several other places follow from this. Every caller of verifyFileDigests must pass the kind it read from the release. The publication check should build its hasher from the statement's hash kind and put the right algorithm name into its problem and warning texts. The concurrent hasher can drop its two-lane mode and run a single active lane, either md5 or the signed hash. In the tests I want the published BLAKE2b-256 vectors for "" and "abc" and the SHA-256 vector for "abc". I also want the same inputs fed one byte at a time, with hexDigest called after each byte, to prove that a midway digest does not disturb the result. Finally, the concurrent hasher should run rounds with each kind, including a reset that discards queued blocks.